When the price-correction sheet opens, the keyboard focus does not start in the price field being corrected. A user who opens it and types straight away lands somewhere else. The sheet should open with the cursor in the price ("kurs") input, so typing goes straight into the correction.

Right now PreisKorrigieren opens without putting focus on its price field. Keyboard input therefore goes to whatever widget the dialog focuses by default. The sheet's whole purpose is to correct one price, so that price field is where typing should land. The same gap probably exists in the position editor and the reference-date sheet, where the first field or first price field should get focus. For the reference-date fields I'm adding a helper that focuses the inner feld() of the first visible Zahleneingabe.

For this sheet the price input is a Zahleneingabe named "kurs", and the focus has to go to its inner feld(), not the wrapper. Otherwise focusWidget won't match and keystrokes won't reach the line edit. The test builds the sheet over a parent window and opens it. It waits until the sheet is the active window, then checks that QApplication::focusWidget() is the "kurs" field's feld(). I run it against a test server with German settings, as the neighbouring tests do, and reject the sheet at the end.